The browse dialog stores its toolbar's placement in its own layout type, separate from the one the main window uses for the same settings file. Both should read and write the same section format the same way. Then a layout saved by one is read correctly by the other, and a single reader and writer is tested.

Right now TfrmBrowse keeps `toolbarLayout_` as a `tools::ToolbarSection`. It reads it through `ToolbarSection::read`, which returns an optional, and writes it with `layout.write`. The main window's dock layout already has `app::ToolbarPlacement` with `readToolbarPlacement` and `writeToolbarPlacement`, and those check the 2000 revision. I'll move the member, its header and the two call sites in readSettings and saveToolbarLayout over to the app versions. The section can then only be read or written one way. The reader fills an out-parameter and returns a bool, so I no longer copy from an optional. Only when it returns true do I set the toolbar's visibility from `toolbarLayout_.visible`.

Keys that are missing or malformed leave the existing values in place, so the defaults still apply. I'm adding `floating()` and a defaulted `operator==` to the struct so tests can compare placements. The tests should pin down the exact key order from the writer, a case-insensitive read back of the same data, and `false` when the section is missing or has no revision, an older one, or a non-numeric one. They should also check that a missing or bad key keeps its default. The old ToolbarSection probably still needs checking for other users before it goes.